Some lines in the material record helpers run past the project's column limit, while elsewhere short wrapped expressions fit on one line but are still split. The code should match the project's configured formatter, so that a formatting pass or check on the codebase produces no diffs and review noise stays low.

In this file, toRecord returns a braced initializer of seven MaterialRecord fields on one line. In lessIgnoringCase, the comparator lambda compares the lowercased chars cast to unsigned char, also on one long line. Both are probably over the column limit that the project's formatter enforces. I only rewrap them. The field order MaterialType, Grade, ProfileSfm, ProfileChip, PocketSfm, PocketChip, Notes stays exactly the same, and so does the comparison, so behaviour does not change. The initializer gets the formatter's aligned two-line layout, and the comparison breaks after the less-than sign.

Other files follow the same rule the other way round. Expressions that were wrapped but now fit, such as the deleteQuestion string and the currentCellChanged connect, are joined onto one line. I will not reformat by hand in a style of my own, because the formatter should be the only authority. No new tests are needed. The existing round-trip and case-insensitive sort tests should still pass unchanged.